The layout benchmark times LayoutScene and its repaint against a plain repaint on a 1920 × 1080 window, for three boards. Under X11 the repaint returns once the drawing requests are queued, not once the server has the frame. The figures therefore understate what a user waits for. They are also noisy, because all repaint rounds run first and all layout rounds after, so a busy spell of the machine lands on only one side of the ratio. The wanted result is timings that run until the display has the frame, with a ratio that holds steady from run to run.

Today MedianMs runs a callable Rounds times (15), timing each call with a QElapsedTimer, and returns the median. main calls it twice per board, first for a bare MainWidget()->repaint() and then for LayoutAndPaint, and prints the layout time, the repaint baseline, their ratio and the share of a 60 Hz frame. Each clock stops the moment repaint() returns. Under X11 that only means the requests sit in the client's queue. The server may still be drawing, and that cost never enters the figure.

I'll make each timed call end with QGuiApplication::sync(), which under X11 is a round trip to the server, so the clock covers the frame reaching the display. Because of that, the single-measurement helper, Ms, times one call plus the sync, and the loop moves into main. There repaint and layout alternate inside one loop, so that load drifting during the run hits both series alike, and the two medians are taken afterwards. Keeping two separate MedianMs batches and adding a sync would fix the first problem but not the second. A small Repaint function replaces the lambda so both calls read the same way. The round trip adds fixed latency to every sample, and I raise Rounds to 41 so the median settles. The number stays odd, so the median is a real sample.

The sibling benchmark that drives input events and measures PaintPending needs the same sync after sending the UpdateRequest and after its baseline repaint. Otherwise its numbers would not compare with these. The ratio still divides by the repaint baseline, which now includes the round trip too, so it stays a like-for-like comparison. The check is that repeated runs give close ratios and that every board reports a nonzero baseline.